The encoder picks its reflection coefficients by working out the ideal unquantised set for each frame and then rounding every order to its codebook on its own. Each rounding error feeds into the later stages, but the later orders are still chosen as if the earlier ones were exact. The resulting predictor can whiten the frame noticeably worse than the codebooks allow. I want each order's coefficient chosen knowing how the lower orders were actually quantised, so that the predictor the decoder rebuilds leaves as little residual energy as it can. The existing overflow retry should keep working.

Today `SpectralAnalysis::reflections` windows the input and forms a lag-windowed autocorrelation up to `kOrder`. It lifts `r[0]` by the noise-floor factor plus 1e-3 and then runs Levinson–Durbin, clamping each coefficient to ±0.9999. `quantizeReflections` takes those finished doubles and maps each one, scaled by `-shrink * 32768`, to its nearest codebook index independently. If `predictorFromReflections` reports an overflow, it retries with `shrink` reduced by a factor of 0.9, up to 40 attempts. The problem is that Levinson–Durbin assumes every lower stage is exact. Once stage one is rounded, the ideal stage two is no longer the one that was computed, and the mismatch builds up through all the orders.

The fix is to quantise as I recurse. For that, the quantiser needs the autocorrelation, not the reflections. So the analysis method should stop after `r[0]` is adjusted and return the autocorrelation as an array of `kOrder + 1` doubles. The encoder's call site then passes that array into `quantizeReflections`, and the header declarations have to follow the new signatures. Inside each shrink attempt I keep the prediction-error filter of the quantised stages so far, starting with a leading 1. At order i, I compute the forward error energy E as the filter's quadratic form over the Toeplitz autocorrelation. I also compute the cross term C between the forward error and the backward error delayed by one sample. For a Toeplitz autocorrelation the backward energy equals E, so the new error energy is E − 2kC + k²E. That is a parabola in k with its minimum at C/E. The codebook value nearest that minimum is therefore the best one available. I quantise it and extend the filter with the Levinson update, using the quantised value rather than the ideal one.

I considered keeping the ideal reflections and searching a small neighbourhood of indices around each rounded value. That would cost far more for a similar result, and it would still not model how the stages interact. The sequential approach reduces to plain Levinson when quantisation is exact. It keeps the same sign convention as the old `-reflection * 32768` mapping, and it costs only O(i²) work per order.

On edge cases, E stays positive: the leading tap is 1 and `r[0]` carries the 1e-3 lift, so the division is safe. I keep the ±0.9999 clamp before applying `shrink`, which multiplies the optimal k the way it used to multiply the reflection. The filter is rebuilt from scratch on every attempt, so a retry never reuses a shrunken stage. After the loop, the overflow check through `predictorFromReflections` stays as it is.

A test should check that, on real or random frames, the residual energy of the quantised filter is no worse than with independent rounding, and usually better. With very fine quantisation the chosen coefficients should come out close to the Levinson solution. A frame that overflows at full scale should still end up with a usable predictor after shrinking. The existing encoder round-trip tests should keep passing, probably with a small SNR gain.